Text modules are always deciphered with the single key the program's own texts are built with. Anyone who prepares their own texts under a different key cannot use them: every module reads as noise. Users need to be able to set the key in the settings file as `[General] textschluessel`, and every place that reads texts should honour it. A missing entry has to keep today's behaviour so existing text files stay readable. An unusable value, whether empty or too long, must never leave the program unable to read any text.

Settings are read and written through the single visitor in `forEachKey`, which gives both the read path and the write order. `ReadSettings` then does a little clean-up, such as cutting `drucker.fontname` to 32 characters with `cp1252::truncate`. The text key is not part of this at all. Readers of text modules are built with the fixed program key, as the report tests do today with `texts::ProgramKey`. So I add `textschluessel` to the General group right after `gesundheitszahl`. That keeps the written order deterministic. Its default is the program key, so a file without the entry behaves exactly as before.

The value needs the same kind of normalisation on read as the font name. Only 16 characters make a key, so I cut it with `cp1252::truncate` to 16. That counts single-byte characters, so a key with an umlaut like "Schlüssel" survives whole. An empty key would decipher every text as noise, so it falls back to the default. I do this when reading, not when writing. The file keeps exactly what the user put there, and every consumer gets a usable key from the one place. Callers then take `settings.general.textschluessel` instead of the constant. The numerology texts, the biorhythm reports and probably the command-line `pdf` and `modul` paths all need this. The CLI should likely use the context's settings rather than reading the INI file itself, and its usage text should mention the entry.

The tests should pin down several things: the default, and the key's place in the written order. A round trip must leave the raw INI value as written while `ReadSettings` yields the normalised one. That covers a plain key, an umlaut key, 20 characters cut to 16, and empty falling back to the default.